Two editors, the Lua-driven Editor and LayoutEditor, each carry their own copy of the same logic. It passes parameter changes from any thread, the audio thread included, to the open window's binding without blocking, and close waits for in-flight reports. Keep it in one place so the two copies cannot drift apart.

Right now Editor and LayoutEditor each hold an atomic ParameterBinding pointer, m_listening, and an atomic counter, m_notifying. Their setParameter bumps the counter, loads the pointer with seq_cst and calls Notify when the pointer is set, then lowers the counter. Their close clears the pointer and spins with yield until the counter reaches zero, then deletes the manager, which owns the binding. Open or FinaliseUI publishes the binding with a release store. The two copies match exactly, but nothing keeps them matched.

I'll move this into a small class in the ParameterBinding header, with Start, Stop and Notify, and keep the same memory orders. Stop must stay a yield loop so the audio side never blocks. Each editor then holds one instance in place of the two atomics. Editor's header currently only forward-declares ParameterBinding, so it has to include the full header, and <thread> moves to the binding's source file. A test should check that Notify after Stop reaches no binding, and that Stop returns only once any Notify already under way has finished.